The shared test helpers for temporary files carry duplicated and wordy code. WriteBytes repeats the stream-opening logic that WriteText already has, and ReadBytes and ReadText spell out return types they could leave implicit. Tidy these helpers so each file-writing path exists once and the readers say only what matters. Behaviour and the helpers' names must stay the same, because the test files call them by name.

Right now WriteBytes and WriteText each open an ofstream in binary, truncating mode and write a buffer. The only difference is the element type. ReadBytes builds a std::vector<uint8_t> from istreambuf_iterators and names the vector type in full, with extra parentheses to get around the most-vexing-parse problem. ReadText copies the vector into a std::string that it also names in full. I want a single write path, so WriteBytes will forward to WriteText by viewing its bytes as a string_view through reinterpret_cast to const char*. That means moving WriteBytes below WriteText. I prefer this to making WriteText forward to WriteBytes, because that direction would need a copy into a vector. For ReadBytes and ReadText, braced returns let the declared return type pick the constructor. The iterator-pair braces still select the range constructor: the elements are iterators, not uint8_t, so the initializer_list overload can't apply. ReadText's local vector can also be const.

One edge case is an empty vector. data() may be null, but a string_view of size zero built from it is fine, and writing zero bytes is harmless. The test files are being simplified at the same time and now pull these helpers in with a using-directive, so the names and signatures must stay as they are. The existing tests that write bytes and read them back as bytes and text already pin down the behaviour, so no new test is needed.